Pressing F9 to change the volume should show a short note in the top right corner for about a second and a half, then leave the screen exactly as before. Nothing checks this today. The start settings from the command line should also serve as the defaults for any value the settings file lacks. Test runs must never read or write the real player's user folder.

Today `load_settings` always starts from a plain `Settings{}`. `runtime_init` then patches `windowed` afterwards, and it only takes the file's choice when `options.display == 0` and a settings file exists. The requested width and height are never the fallback. I want the start settings to become the defaults that the file is read over, so `settings_parse` and `load_settings` take a `defaults` argument. A missing or bad value then keeps what the command line asked for. Text that is not a text file falls back to those defaults too, not to `Settings{}`. With that in place, the fullscreen choice can always come from `current_settings()` when no display was forced. That is simpler than patching afterwards for each case. The headless test setup also needs `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed at a temp folder, so live and recorded runs stay out of the real user's folder.

The test for the volume note runs level 1 twice, once plain and once with a key press at 1000 ms, taking screenshots at 1100 and 2800 ms. It compares the two runs pixel by pixel. At 100 ms after the key, more than 200 pixels should differ in the band above row 60 and right of column 400, and none anywhere else. At 1.8 s, nothing should differ at all. That pins the note's place, that it disturbs nothing else, and that it goes away in time.